When I name an input file on the command line and mistype it, the converter does not complain. It quietly creates an empty file under that name and converts nothing. An input named on the command line should have to exist already, and a missing one should fail the open with an error. The default input and the output should still be created when they are absent.

Today `connect` opens every non-standard unit through `io::open_unit(unit, name, "UNKNOWN")`, so input and output get the same open-or-create treatment. On Windows, `open_or_create` always passes `OPEN_ALWAYS`, so a missing input is created on the spot. I want the caller to choose. I will give `connect` a `platform::Missing` argument and pass it down to `io::open_unit` and `open_or_create`. There, `Missing::create` keeps `OPEN_ALWAYS` and `Missing::fail` maps to `OPEN_EXISTING`. Whether the input must exist depends on how the name was chosen, so `parse_command_line` sets `files.input_must_exist` only when a first name is given. A default input name keeps its current behaviour, and the output always uses `Missing::create`. The standard-stream path, taken when the name is `kStandardStreamName`, stays unaffected.

The IO layer's status handling and the other backends still need a look so they honour the new argument. The existing callers of `open_or_create` that pass three arguments probably rely on a default of create. The failure-seam test that arms a persistent open failure should only arm it after the first successful open, because a backend may make more than one system open for one open. New tests should check two things. A named missing input fails to open and leaves no file behind. A missing output is still created.